A corpus run currently builds a fresh task description, with its own Lua interpreter, for every evaluation. Running the script and reading types again for each document wastes time. One interpreter per thread should instead serve every evaluation that thread handles, with each evaluation getting clean entity tables.

Today task_description is written as belonging to exactly one evaluation. It owns its own Lua interpreter, runs the script, reads the entity type names through read_types, and readies the entity tables once through prepare, given a name_table with every type the documents use. A corpus run with many evaluations therefore probably pays the interpreter setup and script run each time. The object already separates script loading from prepare, so the cheap fix is to keep one per worker thread and lend it to each evaluation in turn. That avoids sharing a single interpreter across threads, which Lua would not tolerate.

The contract then changes. prepare has to be callable again for each evaluation, rebuilding the entity tables rather than assuming a first call. The callers in the corpus runner still need a look so that they hold one instance per thread and call prepare before each evaluation. A test should run two evaluations through one instance and confirm that leftover entity state from the first does not change the costs reported for the second.